Several test files each carry their own small helpers for loopback sockets. One opens a port that accepts but never answers, another binds a port that refuses connections, another is a plain listener on a fixed address, and the formatting of "host:port" strings is repeated too. These copies differ slightly in how they report setup failures and in what they support. I'd like one shared helper that all these tests use, so the CLI interrupt and resource-limit tests, the TCP dial tests and the dual-stack dial tests set up their peers the same way. The tests should keep their current behaviour.

The CLI binary test file defines two classes of its own. SilentListener binds an IPv4 socket to the loopback address on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname, and calls std::abort if any of that fails. It can also poll for and accept4 a connection, closing both descriptors when it is destroyed. RefusingPort does the same bind and getsockname but never listens, so a connect to its port is refused. The TCP dial tests already carry a more general LoopbackPeer with a Peer enum (kAccepts, kRefuses, kIgnores) that works on any host literal through SocketAddress and reports bind and listen failures with EXPECT_EQ. A Where formatter for "127.0.0.1:80" and "[::1]:80" is copied in two files, and the dual-stack tests have a third class, Listener, that binds a fixed port with SO_REUSEADDR and listens.

These helpers do almost the same thing, so I want one of them in a support header that every test uses. The dial test's LoopbackPeer is the best starting point because it already covers all three behaviours and both address families. SilentListener and RefusingPort map directly onto kAccepts and kRefuses on "127.0.0.1". In the interrupt test, kAccepts means the kernel finishes the handshake, the connection waits in the backlog, and nobody ever writes back. That is the "accepts, never answers" behaviour the test depends on. I need to check whether that test body calls AwaitConnection. If it does, the shared class needs that method, or the assertion has to change. If it doesn't, the extra accept step was never needed.

Making the CLI file's own classes the shared ones would be the wrong direction. They are IPv4-only, they abort the whole test binary on failure, and they have no way to simulate a dropped SYN. Aborting is blunter than a gtest expectation. With the shared peer, a failed bind shows up as a test failure with the host in the message, which is the behaviour I want here as well.

To absorb the dual-stack Listener, the shared peer needs an optional port argument that defaults to the ephemeral 0, so that calls like LoopbackPeer(a, Peer::kAccepts, kPort) work. Because that listener set SO_REUSEADDR before binding a fixed port, the shared version should probably keep that option, at least when a nonzero port is given. Otherwise repeated cases on the same port could fail to bind. Where also belongs in the header, and both dial test files can then pull it in with a using-declaration.

In the CLI file, I add the include and using-declarations for LoopbackPeer and Peer, and delete both classes. The refusing peer in the resource-limit test can be const, since port() is a const method. It is still created in the test process before the child starts, so the child's tight rlimits don't affect it. After the classes are gone, includes such as the poll, socket and inet headers may no longer be used in that file. I'll check that before removing any, because the Child harness probably still needs some of them.

No new test is needed for the shared helper itself, because the existing tests cover it. The interrupt test must still see the child hang on a connected but silent endpoint until it is interrupted. The resource-limit test must still get a refused connection that ends in status 1 with one "Error: " line. The dial and dual-stack tests must pass unchanged. If all of these stay green, the shared peer behaves the same as each helper it replaces.